Exporting a design to MAS when its roll-off data has fewer than two points does not give the user a clear explanation. Such a design has no roll-off curve to describe its material with. The export should refuse it with a plain reason, as it already does for designs with no turns or no full-load inductance.

ExportMas already refuses several designs it cannot describe. It checks for missing turns and inductance, and for no inductance at full load, where the roll-off model has no value at the peak current. After those checks it goes on to DcFluxDensity and the rest of the export. Nothing checks that in.rolloff has enough points to form a curve. With one point or none, the material part of the export has nothing to work from, and what happens then probably depends on code further down that still needs a look. I want a guard that returns an empty text and a reason saying there is no roll-off curve. I'll place it right after the full-load check and before the flux-density work, so it matches the existing early returns.

The threshold is size below 2, because a single point does not make a curve. In RefusesADesignItCannotDescribe I'll copy the valid input, resize rolloff to 1, and expect the reason to contain "no roll-off curve".